When the selection on the Download page changes or is cleared, the details panel turns its Save Subtitle and Play Video buttons on or off. If one of them has keyboard focus when it is turned off, focus jumps to some unrelated control. Keyboard users lose their place. Focus should stay where the user left it when a control's enabled state changes.

Today UpdMetaData in DownloadRightSide calls setEnabled directly on btnSaveSubtitle and btnPlayVideo, and HideAll does the same to switch Save Subtitle off. Play Video's state depends on fiFileHasDefaultApp for the selected video path. When Qt disables a widget that holds focus, it passes focus to the next widget in the chain. That explains the jump. The sync page already avoids this for m_btnCalcShift through FocusMoves, so the project has a helper meant to keep focus in place.

Rather than keep a disable-only call next to plain setEnabled(true), I'll route both directions through FocusMoves::SetEnabledInPlace. Each call site then has one form, and any bookkeeping the helper keeps about where focus belongs stays consistent when a control is turned back on. This needs the controls/FocusMoves.h include. The same raw setEnabled pattern appears in the search, sync, add-to-TV, video-debug and preferences code, so those should switch too, and the old DisableInPlace call should move to the new form.

A test should focus Save Subtitle, clear the selection through HideAll, and check that focus does not land on another control. It should also re-enable the button and confirm that keyboard navigation from it still works. A video with no default app should leave Play Video disabled without taking focus.